The datastore, image and VM wrappers each build their own "show OBJECT -x", "list -x" and plain "show" existence-check command lines, and each keeps its own copy of these helpers. These near-identical copies can drift apart. I want one shared way to build these commands, with unchanged output, so every tool quotes and formats them the same way.

Right now the datastore file has its own show_command, the image file has show_command and list_command, and the VM file has vm_show_command and host_list_command. Each one joins the tool name, " show ", the quoted object and " -x", or the tool name and " list -x". does_datastore_exist runs a bare "show" and looks only at the exit status. The commands module already holds quoted, run and the tool-name constants, so the shared builders belong there. They take the tool as a string_view, which fits those constants, and return exactly the strings the local copies build today. Callers' output and error reporting should stay as they are.

I'll add a shows helper that wraps run(...).ok(). That way the existence tests for the other tools can use it instead of rebuilding the bare show line. It reads only the exit status and throws away the output, so I'll note that in the header. Every local copy and its call sites have to go. A test should check the exact command strings, including quoting of objects with spaces or quotes, and that the existing callers produce identical commands.